When another process sends or posts a plain message to one of our windows, its lParam is only a number from that process. Today it reaches the window procedure exactly like a local SendMessage. A handler can then read it as a pointer. Window procedures need a way to tell a peer's number from a real pointer or a handed-off data block, so they never dereference a foreign value.

In BusClient::Serve, a frame addressed to a local window that is not a data message goes straight to SendMessage with the peer's lParam. DeliverPosts does the same for queued posts. Once inside the procedure, nothing tells it apart from a message sent within this process. A handler such as the one for ZUT_COMMAND could treat 0x1234 as a text pointer. Data messages are different: they already travel through DeliverDataMessage and HandOffDataMessage, so their lParam points at a real block.

I'll route both plain-message paths through a peer-delivery entry point. It dispatches while recording that the message came from a peer. Keeping a stack of origins alongside `current` makes the innermost procedure's origin the one that counts. This also covers a peer's plain message that arrives nested inside a hand-off. Tests should pin down four cases: the handed-off block reads as a pointer, a peer number during a hand-off does not, a local SendMessage does, and a plain peer message does not. Procedures like the command handler still need a look, so that they check this before reading lParam.